CPUSpeed measures the processor clock by reading the time-stamp counter across a 500 ms wait, but it runs at whatever priority the caller happens to have. Preemption or a busy machine can skew the wait and so the reported speed. The measurement should run at the highest priority the system allows, and the caller's process class and thread priority must be back to normal afterwards, even on an early exit.

Today CPUSpeed takes the system info provider, waits 10 ms to settle, reads the time-stamp counter, waits 500 ms and reads it again, all at the caller's priority. If the thread is descheduled around those waits, the interval the counter covers no longer matches the nominal 500 ms. The wait routine is overridden in the test fake, so the fix has to sit in CPUSpeed itself, around both waits, rather than in any provider. I want an RAII guard in an anonymous namespace. It records the process priority class and thread priority from the priority wrappers, raises them to REALTIME_PRIORITY_CLASS and THREAD_PRIORITY_TIME_CRITICAL, and restores them in its destructor, thread first and then class. A scope object rather than paired calls makes sure an exception or early return still restores things. It is non-copyable so restoration cannot run twice. The request may simply be granted lower than asked, hence "highest the system grants".

The test fake should record, at each Wait, the class, the thread priority and the host's nice value. Both the 10 ms and 500 ms waits must see realtime, time-critical and nice -20. After CPUSpeed returns, the test must see the class back at NORMAL_PRIORITY_CLASS, the thread at THREAD_PRIORITY_NORMAL and the nice value at 0. The expected speed and the wait sequence stay as they are.